On property pages, such as the StretchContainer's page with its "Enabled" check box, a label sometimes reaches under the editor beside it. When the mouse is clicked where the two overlap, the label takes the click and the editor never gets it, so the box does not tick. On the platform these forms come from, a label is drawn on its form beneath the windows of the other controls, and a click there goes to the control. Labels here should behave the same way, so that clicks in the overlap reach the editor and the page's Apply button comes on as it should.

Right now every control view is a plain QWidget child of its container's view. Qt hit-tests siblings by stacking order, and stacking order follows the order the widgets were created or reparented. A QLabel made after the check box next to it sits on top wherever their rectangles overlap, so it swallows the click. The fix is to treat labels as windowless. I'll mark a QLabel view with a dynamic property when createControlView builds it. In the Binding's refresh I then push the label under the lowest sibling that is a normal, non-windowless widget. Going through parent->children() from the bottom, the first such sibling that comes before the label is the one to stackUnder. If the label itself is reached first, it is already below every windowed sibling and nothing has to move. Windowless siblings are skipped, so labels keep their order among themselves.

I could raise every editor instead, but that means touching every kind of control. Sorting once by creation order would break as soon as views are reparented. Tying the restack to the label keeps the change small. The restack runs once after the view lands in a parent, tracked by an m_stacked flag. Reparenting clears that flag, because the view then has new siblings and has to be placed among them again. Restacking on every refresh would be wasted work. One gap remains: a windowed sibling created after the label could still land above it, which is fine for the overlap case. A label added later does restack itself, though. Top-level windows among the children are skipped because they are not in the sibling stack.

Tests should cover several hosts and pages: find a label and an editor that overlap, and check that childAt at the centre of the overlap returns the editor or one of its children. A click there should toggle a check box and enable cmdApply. There should also be an X11 test that sends a real click through the server.